When the highscore file is damaged, the game quietly loses data. If an entry is cut short, every entry that read fine before it is dropped as well. Whatever the damage, the next save overwrites the file with nothing left to inspect. I want the readable entries kept in play. A damaged file should be set aside with its exact bytes before anything replaces it, and a warning should be logged.

Right now HighscoreTable::Load clears m_pairs and reads the count. It returns false as soon as an entry fails to load or the reader runs short, so the entries already read are lost. A negative count just makes the loop skip, and Load returns true with an empty table. Nothing remembers that the file was bad, so the next Save writes over it. I'll track a `whole` flag instead of returning early. A negative count, or a reader already short after the count, marks the file not whole. An entry that fails breaks the loop but keeps what came before. Load still returns true, and after SortAndTrim those entries stay.

Truncation is not the only damage: values read as something else, or entries out of order. The game always writes sorted, trimmed tables, so I'll re-serialise and compare with the raw bytes. That means splitting a Serialise method out of Save and keeping a copy of `bytes` rather than moving it into the reader. If anything differs, or the file is not whole, I log a warning with the entry count and pass FilePath() to tsv::KeepDamagedFile, which probably moves the file aside the same way the profile loader now does.

The test should pin down three things. With the negative count, the table is empty, the original file no longer exists, and the damaged copy holds exactly the written bytes. With the cut third entry, two entries survive and the copy matches. The old second Load() call in the test has to go, since the file has been moved away by then.